Clicking around the animation timeline, on its ruler or down its rows, should never make a document look edited, and nothing checks that today. Closing a window after only inspecting the timeline could then ask to save changes that do not exist. Inspecting the timeline should leave the document unchanged, and a regression test should guard this.

The DocumentUnchangedTest case CopyingSelectingScrollingAndTheReferenceAskForNoSa… runs a table of named interactions, each a lambda taking a DocumentWindow, and then checks that the document is still considered unchanged. It covers scrolling a scroll area with the wheel and clicking its horizontal scroll bar, and opening the node reference from a box's menu. It has no entry for the animation timeline. Clicking the timeline's ruler can move the playhead and clicking rows can select things, so either could reach the undo stack or the dirty state.

I am adding a table entry rather than a separate test, so the timeline gets the same check the others get. It calls window.openAnimationPanel() and settles. It finds the ODTimelineView under window.timelineWidget() and asserts it is non-null, so a missing panel fails loudly instead of passing trivially. It then clicks at one third of the width, starting at y = 5 and stepping 9 pixels down the full height, so both ruler and rows get hit. The file needs the ODTimelineView header included. If something marks the document dirty, that code path needs fixing separately.